The layers panel has no way to flatten one bitmap layer into the one beneath it. Users want a button that blends the current layer into the layer below using that layer's own blending mode and opacity. The blended result must be a single undo step, and the current layer must stay where it was. Converting layers to bitmap should not run while a repaint is in progress. Converting when nothing editable is selected should not leave an empty undo step. Toggling visibility must ignore invalid selected rows.

Today `ConvertLayerToBitmap` checks `mPainter` and then calls `ConvertSelectedLayersToBitmap` directly, followed by `SelectCurrentLayer`. Deleting selected layers already goes through `PostCommand` into a `_Process` method that wraps its work in `RunUnlessRepainting`. Conversion is just as much a change to the layer stack, so I give it the same shape. It will be posted as a command, and the work runs only when no repaint is underway. The null check on `mPainter` goes away from this body. I assume the deferred path handles a missing painter the way the delete path does, but that needs a look.

For the blend, the obvious shortcut would be to blend the pixels and call it done. Undo makes that wrong. Bitmap undo steps are measured against the core's snapshot, and that snapshot follows the current layer. So I call `ActionBitmapBegin`, make the lower layer current, mix, update the changed box, and call `ActionBitmapEnd`. Then I put the current layer back at `position`. The upper layer's parameters have to be read fresh. The mix uses the layer's own fields and its image's opacity, so I call `UpdateParameters` first. After that I read the `BLENDING_MODE` enum and dispatch through `EnumToFunctionTemplateArg` to `Mix_Impl_BBox` over the lower image's whole box. That box assumes both images share the canvas size, which is probably true but worth checking.

The guards cover several cases. There may be no layer manager or no current layer. The current layer may be the last one, where `position + 1 >= GetLayersCount()`, or the position may be negative. Either layer may not be a `LayerBitmap`, for example an editable or vector layer. The mode value may fall outside 0 to `ColorMixMode::LUMINOSITY`. In every one of these cases the action quietly does nothing, and no undo step is opened because `ActionBitmapBegin` has not yet been called. The blend also goes through `PostCommand` and `RunUnlessRepainting`, for the same reason as conversion.

In the visibility toggle, a selected row of -1 currently passes `row < GetLayersCount()` and reaches `GetLayerAt` with a negative index. I add a `row >= 0` check. I also wire the panel's buttons to slots. New bitmap, new editable, duplicate, collapse and delete call the existing actions. The clean button calls `ClearCurrentLayer` only when a painter exists. The blend button posts the new command.

Outside this file, `ConvertSelectedLayersToBitmap` needs to return early when no selected row is an editable layer. Otherwise it records an `ActionConvertLayerToBitmap` with nothing in it, and the user has to press undo once for no visible effect. The test helper `SelectRows` also has to change. It currently clears the selection and then selects rows, so the list briefly has no selection. It should instead use `ClearAndSelect` on the first row and `Select` on the rest, keeping the list selected throughout.

Tests should pin down several things. Blending a bitmap layer into the bitmap layer below should change the lower pixels according to the mode and opacity. The upper layer should be left intact, and the current layer should end where it started. A single undo should restore the lower layer's pixels. Blending from the bottom layer, or with a non-bitmap neighbour, should change nothing and add no undo step. Converting a selection with no editable layers should add no undo step, and a selection containing editable layers should still convert them. Hiding the current layer should keep working after the selection is replaced through the new helper.